While the main dialog shows a message box or a file open/save dialog, the bank window stays enabled. Its keys and clicks then go nowhere useful until the box closes. The bank window should be disabled for as long as such a box runs and re-enabled afterwards, the way Qt's application-modal dialogs behave.

Today MainDialog takes showMessage, chooseFileToOpen and chooseSaveTarget straight from WindowControls. Those box their owner only. The modal loop leaves the modeless bank window, held in bank_, enabled, so it keeps taking input that nothing acts on. I will override all three in MainDialog and route them through one private template, withBankAside, that takes a step and returns the step's result. A template fits both the void message box and the optional-path pickers without three copies of the enable/disable code. Patching each Win32 call site separately would repeat that code three times.

There are edge cases. bank_ may be empty, so nothing is touched then. EnableWindow returns whether the window was already disabled; if it was, for example through enableControl, I must leave it disabled afterwards. The bank might also be destroyed while the box runs, so I check IsWindow before re-enabling. A test should show the bank is disabled while a message box is up and enabled again after it closes.